TMainForm has grown into a large class. It holds the colour state (current colour, swatch, background and picture) and the model-file bookkeeping (modified flag, file name, recent files, remembered folders) as loose members, next to everything else. The palette code and its tests reach straight into those fields. These concerns should sit in their own cohesive parts of the main window. The palette behaviour must not change, so the window stays easier to read and change.

Today the palette code on the main form writes the form's own Background field on a right click. It recolours the newest recent brick with CurrentColour. When it takes a combination, it saves and restores ModelDirSub and ModelFileName around LoadModelFile, so the user's dialogs keep their folder and name. The header is moving those fields into a TColours member (Colours) and a TModelFiles member (Files). The file name is now set through Files.SetFileName inside SetModelFile, and the recent-files and folder bookkeeping goes through Files.Opening. So every use in this file has to follow: Colours.Background, Colours.CurrentColour, and Files.DirSub and Files.FileName.

The logic itself should stay as it is. I still save the folder and name before loading and restore them both on success and in the catch block before rethrowing. The reason is that Files.Opening probably overwrites DirSub for a sub-assembly load, and SetModelFile changes the name. The palette tests need the same renames. They should still check that taking a combination row leaves Files.FileName unchanged and that a click takes the brick in Colours.CurrentColour.